The data-entry frame depends on the shell's full frame-host interface, even though it needs only a few window services. That ties the data-entry code to shell headers. The frame should depend only on the window capabilities it actually uses, so the layering stays clean.

Today TMarcoDatos holds a FrameHost& and includes shell/frame_host.h. Its OpenSolutionFrames asks the window for SolutionFrameCommands pointers and converts them into a vector of SolutionFrameTables pointers itself. SortEntities uses MarcoSoluc as a SolutionFrameCommands*. The side-panel helper reaches through SessionInfo() to hide the info panel. All of this pulls shell and command types into the data-entry code. I want the frame to see a narrower DataEntryWindow interface that offers only what it uses: the tables view of open solution frames, plus a way to hide the session panel.

So TMainForm takes on the conversion in a new OpenSolutionFrameTables and gains HideSessionInfoPanel. It implements DataEntryWindow and SolutionFrameWindow in place of ErrorPanels and FrameHost. TMarcoDatos then just forwards. Every data-entry source that includes frame_host swaps it for data_entry_window. MarcoSoluc in the frame should probably yield SolutionFrameTables*, which still needs a look. A test should check that the returned tables match the open frames in order, and that the list is empty when no slot is in use.